This database helper file does not follow the layout that the new collector sources use. Long expressions and constructor initialisers are wrapped and indented differently, so the code base looks inconsistent and any formatting check or reformat produces noise in unrelated work. The file should match the common style, with no change in behaviour.

The file has three places that break from the style of the new sources. In openDatabaseFile, the uri is built with the chained toString call pushed far right and the appended "?mode=rw" hanging at another indent. In the fail lambda, the .arg(filePath, reason) continuation sits deeper than the new files indent such calls. TransactionGuard's constructor keeps its ": m_db(std::move(db))" initialiser on the signature line. The new CallStore, RejectLog and ConnectionReader put the initialiser on its own line starting with a colon, begin a broken assignment with "=" on the next line, and indent continued .arg calls by a fixed step. That is probably the output of the project's formatter settings, so I apply the same layout here rather than invent a third one.

This is whitespace and line breaks only. The uri text, the QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT=10000 options, the message passed to translate and the transaction check all stay the same. No test should change. The existing tests for opening a missing file and for transaction failure should still pass unchanged, and that is enough to confirm nothing moved.